The merge caps rows and cells but not bytes. One store row with a long note and a huge count can make the merge print and write gigabytes. I want a bound on the console output and the output file together, with a clear error that names the store and the limit, raised before anything from that store is inserted.

Today MergeLimits bounds rows and maxOutputCells (1 << 25 cells, the cap of one decoded table), and an input past a limit ends the merge with a qv::RangeError before anything of that store is inserted. A cell, though, has no length bound. A row with a 1,000-byte note and a count of a million stays within the limits on rows and cells, yet it expands into 2 GB of console lines and file. I am adding maxOutputBytes, set to 1 << 30, and it covers the console and the file together. A distribution row costs about 100 bytes in the file and about the same on the console, so this size still fits a full sheet of 1,048,576 rows at 500 bytes.

The check has to run on the count before any of that row's copies are inserted. The header comment can promise this because a copy of a row is never longer than the row, so the row's length times its count is an upper bound on what the copies add. The merge code probably still needs to be changed to keep a running byte total across stores and to raise the RangeError. Tests should cover a row that just fits, a row one byte over, and a case where many short rows reach the limit only together. They should also check that the error names the store and that nothing from that store was written.